Building the names of a folder's children reads the whole folder listing, and checks it for desktop.ini, as soon as the naming object is made. This happens even when the caller only names a few children, so a large folder costs a full walk for a short listing. Naming should be able to start by asking the shell for the first few children and read the folder only when more are wanted. The names must come out exactly the same.

Today the ShownNames constructor decides `ruled_` from the path checks and `HoldsDesktopIni`, then calls `WalkFolder` right away. That walk fills `fileNames_` with every file name, keyed by its ANSI round trip, and clears entries whose keys collide. `Name` then either asks the shell or uses the find data. The walk is paid up front whether or not it is ever needed. I want the constructor to keep only the cheap path checks and store the folder path. The desktop.ini check and the listing move into `WalkFolder`, which `Name` calls once `shellQueries_` reaches a threshold given to the constructor. A three-state mode handles this: shell-first until the walk, shell-only if the walk finds desktop.ini or cannot list the folder, and ruled only after a full listing. Setting shell-only before the walk starts means an early return falls back to the shell. Deferring to the first `Name` call alone would still make short listings pay for the walk, so the threshold is what gives the saving. With the default of 0, the walk happens on the first `Name` call, so existing callers behave as before. The header needs the new members and the default argument, and other callers of the constructor still need a look.

The test should check that a walk started after the first children were asked gives the same names as the shell does. I also want to tighten the query bound to 19: the 12 kinds and extensions, plus the 7 children that are always asked.